The printed-results check on a solve still lets through several wrong results. Each of these completes today: a plate moved or turned as a rigid body; a solve whose deck asks for printed output but which leaves none; reactions a few tenths of a percent high; a heat balance about 2 % off; a shell whose free temperatures are 1 % high; a heat flux, strains, strain energy density or error estimate that do not match what they are derived from. Each should fail with a reason naming the files and the wrong figure, since otherwise wrong results reach the Explorer as valid.

This script test drives a shipped demo with a fake "Solver Program". That program runs CalculiX and then edits one block of the results file. The test expects the job to fail with a reason naming the files and values. It already covers scaled stresses, doubled displacements, forces and temperatures, a missing block, and doubled frequencies or buckling factors. SolveEach reads each expected figure with After(reason, label) and requires it to lie within [low, high], sign included.

The cases I now want to fail each slip through for a different reason. A rigid move or turn leaves the printed stresses unchanged, so comparing stresses cannot catch it. Only the deck's held degrees of freedom can: the clamp's nodes must not move. When the .dat is removed, everything that is checked against printed values has nothing to compare with. Today that lets doubled plate stresses (6.74 shown against 3.347) and column temperatures forced to 300 K complete. The force balance tolerance is 0.01 % of the summed support forces. On a plate heated 100 K in its clamp, those forces are far above the 1000 N pull, so reactions 1 % high pass. The tolerance should be measured against the applied load. The heat balance allows 1 % of heat in plus heat out, which is 2 % of the heat carried, so 2.02 % passes. Shell temperatures, the heat flux against -k grad T, strains against displacements, energy density against printed stresses, and the error estimate against the solver's rule were not checked at all.

The checks themselves belong in the solve code. The other changes show field agreement moving to a separate FieldAgreement.h and PrintedAgreement being trimmed. Here I only add end-to-end cases, which fits how this file already works. For the rotation I need each node's position. The awk script reads the deck beside the results file, collecting *NODE lines into px, py and pz, so the turn about the pull's line through (0.2, 0.05, 0.005) m is exact. At the clamp corners it moves about 5e-5 m. Building the rotation from the results file alone would not give positions.

A move may be reported along either sense, so the rotated corner can come out negative. I will give Figure a rule: when low is 0 or above, compare the magnitude; when low is negative, keep the sign. This keeps existing signed bounds working while letting Near(" moves ", 5e-5) match either direction.

Some edge cases need care. Altering free temperatures must leave held nodes exactly as written, since changing them would trip the hold check instead of the one under test. The held values are therefore excluded by comparing their parsed values. The heat-flow edit goes into the .dat, so the held nodes' printed heat is what is off. Three new scenarios keep an "as solved" run: the heated plate, the shell strip, and the plate with strains and energies ticked on the Options page. Those runs prove the tighter tolerances do not reject a correct solve. The 0.3 % case is the sharp one.

The tests should pin down the reason text, including file names, "missing, though the deck asks for it", and phrases such as "where -k grad T at the points". They should also pin the figures: the moved distance, the 1000 N reference, 1.0202 times the column heat, and has/gives ratios of 2, 0.5 and 0.1. Other callers also need a look. With a deck now required, job tests must write one, and the shipped shell and heat scripts need to keep completing.